The thread code doesn't build for the web (Emscripten) target. On that target it still pulls in POSIX headers, asks the kernel for a thread id and tries to set per-thread niceness, none of which the web offers. It should build for the web with no per-thread priority handling there, while Windows and other POSIX builds behave as before.

Right now the code has three branches: Windows gets its id from GetCurrentThreadId and uses SetThreadPriority, a branch under ORR_NO_THREADS stores a native id of 0 and applies no priority, and everything else includes sys/resource.h, sys/syscall.h and unistd.h, gets the id from syscall(SYS_gettid) and calls setpriority with a nice value taken from the niceOf table. The web build is what actually needs the no-op branch, so I'm keying it on __EMSCRIPTEN__ instead of the project's own macro. That way the compiler picks the branch for the target and no build setting has to remember to define a flag. The POSIX include block gets the same guard, because the web has no syscall to fetch a thread id.

In ApplyPriority I'm folding the old empty branch and the else into a single `#elif !defined(__EMSCRIPTEN__)`, which means the web build does nothing there. Start stores 0 as the native id on the web, with a comment saying the web has no per-thread priorities. ORR_NO_THREADS may still be set somewhere in the build files, so that needs a look. The sndfile, crash-log and display-loss code are being gated for the web at the same time. A test should confirm that the web build compiles and that threads start with id 0, and that the Linux build still gets a real tid and a nice value.